Listing the line structure of levels for a large line base costs too much memory. The listing copies every atomic line record in full before matching lines to levels, which roughly doubles the base's footprint. The listing's output should stay the same while using far less memory.

ListLevelLineStructure copies each atomic record out of lineBase with GetAtomRecord into a std::vector<TRecord>. For every level it then scans that vector and matches Ek_eV against the level's Energy. For a matched line it writes the WaveLength, and it uses Aki both to choose the form of the entry and for its value. The base now probably stores atomic lines compactly, so GetAtomRecord rebuilds a full TRecord with all its text fields. Keeping a whole copy of each one roughly doubles the memory, which defeats the compact storage.

The listing reads only three numbers per line. I'll keep a small local struct holding WaveLength, Aki and Ek_eV, fill it from each record as it is fetched, and let the record go right away. I still call GetAtomRecord once per line rather than once per level, so the lookup cost stays the same. The comparisons and formatting don't change, so the output should match byte for byte. A test should compare the listing's text before and after, including lines with Aki <= 0 and levels that have no lines.